Tests cannot check which pictures the engine draws, or where and in what colour. A sprite does not remember the file it was loaded from, so a drawn sprite cannot be identified. Tests need to record every sprite drawn, with its picture name, rectangle and colour, so they can check scenes without comparing pixels.

Right now a sprite keeps only its texture, its rectangle, its ARGB colour and whether it is upright. The file name passed to LoadSprite goes to Paths::Resolve and the texture cache and is not kept anywhere. When the file cannot be read the texture is null, and nothing tells one such sprite from another. A test that wants to know that, say, a cloud picture was drawn at some place has only captured frames and pixel colours to go on. So the sprite should hold the game's own name for its file, stored in LoadSprite before the texture is loaded. A null fileName becomes an empty string.

I keep the game's name and not the resolved path or a texture identity. That keeps tests free of the platform's paths, and it still names sprites whose file is missing. The name is a private member that CDirectGraphics8 fills in as a friend, with a const reference accessor, so the sprite stays read-only to everyone else. DrawSprite then appends the name, the rectangle and the colour to an optional record that a test hands to the graphics object. A test should pin down that the recorded name matches the loaded name, also for a missing file.